Both the POSIX and the Windows versions of CInputFile::Read and CInputFile::ReadAt repeat the same keep-reading-until-full-or-end loop: counting bytes done, moving the output pointer, stopping when a read returns nothing, failing when it errors. Only the platform read call really differs between them. This copying is a place for small slips to creep in. The four methods should share one definition of "read until full, end of file, or error" and keep the results they give today.

Right now each POSIX method has its own loop. It calls read or pread for count - done bytes, and for pread the offset is offset + done. It retries on EINTR, returns -1 on any other error, stops when a read returns 0, and returns the number of bytes gathered. The Windows file has the same shape with ReadFile, capped at 1u << 30 per call. I am pulling that loop into a shared ReadFully helper in platform/ReadFully.h, so both files need to include it. The helper takes a callback that gets the destination pointer, the bytes still wanted, and the bytes already done. The callback returns a byte count, 0 for end, or a negative value for failure. I use a callback rather than an abstract reader class because the per-call differences are tiny and fit in a lambda that captures this, plus offset for the positioned reads.

On POSIX, the EINTR retry stays inside the lambda. That way the helper stays platform-neutral and never looks at errno. pread still needs the done argument so it reads at offset + done. On Windows, ERROR_HANDLE_EOF becomes a return of 0, which the helper treats as end. Tests should pin down these cases: a short file returning its real length, a read at or past the end returning 0, and an error returning -1. A mocked reader that is interrupted or returns short chunks should still fill the whole buffer, and ReadAt must advance its offset across partial reads.